The account and upload commands currently reach the credential store through a process-wide global that tests swap in and out with a setter. The capture commands likewise pull optional app state and fail with "the application state is not registered yet" when it is missing. I want every command body to receive its collaborators explicitly from whoever dispatches it. That makes the dependencies visible, drops the global swap in tests, and removes the unregistered-state failure path.

Right now each service command lambda ignores its CommandContext. login_account and register_account wrap local helpers. delete_account, list_uploads, check_quota and delete_upload call free functions that must find the credential store on their own, which the tests arrange through platform::set_credential_store. The dispatcher builds the context from app.state().try_get<AppState>(), which may be empty, and that is why the capture bodies need a registered_state guard. The real need is to hand the bodies their dependencies directly.

I am giving dispatch_command and dispatch_with a const Services& and threading it through run_body into CommandContext, replacing the optional state. The task lambda captures services by reference, so the caller has to keep Services alive for as long as spawned tasks can run. I'll check that at the real call site. In the service table, each body takes the context and passes context.services.credentials to delete_account, list_uploads, check_quota and delete_upload. Login and registration switch to upload::login and upload::register_account from upload/account.h, with auth_body unchanged. Passing a store argument is simpler than keeping a global with a test override, and it matches the capture side, where start_capture, stop_capture, take_screenshot and device listing get context.services. Those callees, plus save_settings and load_settings_inner, need signatures that take the store.

In tests, a TestServices fixture provides services and a MemoryCredentialStore. The tests should pin down that deleting an account clears the stored key in that injected store only when the service accepts. Settings should then load back with an empty api_key. List_audio_devices through the dispatcher should still answer at once with the FFmpeg-not-found text.